Edits made in the Document tab should become proper steps of the post's undo history, with one step for each thing the user does. Holding a padding arrow while it repeats should make one step, and so should dragging across the colour panel's field, however many values either passes through. Two separate clicks should still make two steps. Undoing should put back the layout's padding and background colour. The padding field and the colour well, including a colour panel that is still open, should show the restored value, so the user is never left looking at stale controls.

The Document tab drives the layout's padding from a text field and a stepper, and its background colour from a colour well that opens a floating QColorDialog. As far as I can tell, these edits are not yet shaped into undo steps the way the rest of the post is. A held stepper arrow auto-repeats and pushes a new padding on every tick. The panel's colour field emits currentColorChanged on every mouse move. If I simply register an undo for each value change, the user would have to press Undo a dozen times to take back one gesture.

So I'm grouping by press rather than by value. For the stepper, everything between the arrow's press and its release is one step, and each separate click is its own step. I considered coalescing consecutive changes that share the same action name, but that would merge two deliberate clicks into one, and those clicks must stay two steps. A time-based merge window would go wrong the same way for quick clicks, and it would behave unpredictably.

The colour panel is harder because its field is a private Qt widget. In activate(), the well will install itself as an event filter on the panel and on all of the panel's children. It will count strokes, so that a mouse press starts a new stroke number (m_pressStroke = ++m_strokes) and a release clears it. chooseColour can then tell that a change belongs to the stroke already open and fold it into the current step. I'm also handling FocusIn. Typing into the panel's spin boxes and line edits, which is why QAbstractSpinBox and QLineEdit are involved, probably needs its own grouping so that a typed value doesn't merge with an earlier drag.

Undo has to flow back into the controls. PLYColourWell::setColour will also update an open panel, under a QSignalBlocker. Without the blocker, the panel would emit currentColorChanged and register a fresh step while the undo is still running. Updating the panel also means the next pick starts from the restored colour. For the padding text field and the well to follow an undo, the tab has to hear about layout changes, so it gains one more notification observer. The existing image-count test's expectation therefore moves from before - 2 to before - 3 observers removed when the tab is destroyed. That also confirms the new observer is released.

Because the panel is a separate top-level window, the Undo menu item has to keep reaching the post's history while the panel is active. I'm adding an app-menu test for that. The undo-history fixture will also assert that every undo changes the layout bytes, so that no empty step slips in from a press that changed nothing.

The Document tab test should pin down the whole sequence. Hold the up arrow until padding reaches at least 13, then release: that must be one step named PaddingUndoName. Two more clicks add exactly two. Next, drive a press, five moves and a release directly at the QColorPicker inside the panel. The background's green must have changed, the history must hold four steps, and the last one must be named BackgroundColourUndoName. Undoing once restores white in the layout and in the well. Two more undos bring padding back to the held value, and the last undo brings it back to 10 with the field reading "10". After that, canUndo is false.